Several places keep a Xerces SAX reader alive between runs: the DTD and schema validators, the updater, and the single and multi extractors. Each one hooks its own handlers and first resolver onto the reader for a parse and must unhook them afterwards, so the kept reader never points at a finished run's objects. Each place does this with its own hand-written cleanup, so the copies can drift apart. I want one shared way to do this, used by all of them, that behaves exactly as each does today.

Right now the validator file has a local Attach class. It takes the file's Reader struct, sets the content and error handlers and the guard's first resolver on construction, and clears all three on destruction. The updater and both extractors instead build a local Detach struct after setting the handlers by hand. Those places also set and clear a lexical handler. The updater's version also clears the adapter's handler. That is four copies of one rule: what a run attaches, it detaches when it ends.

I'll put a single scoped class in the entity header, next to kelSecureReader, and call it from all four places. It takes the SAX2XMLReaderImpl and KelEntityResolver directly, not the validator's Reader struct, so the extractors and updater can pass their own reader and guard. The validator passes *r.impl and *r.guard. The validators set no lexical handler, so the lexical argument may be null, and then nothing is attached. The destructor still clears the lexical handler unconditionally. That should be harmless for the validator readers, but I should check that nothing else sets one on them. The updater's adapter is not a reader concern, so it keeps a smaller Detach that only calls s.adapter.setHandler(nullptr). In the validators the early return through validateWith still runs the destructor, because the object lives in the enclosing scope.

Tests should check three things. First, after a run, including one that fails or throws inside kelGuardedParse, the reader holds no content, error or lexical handler, and the guard has no first resolver. Second, a reused reader works on a following run with new handlers. Third, validation reports, extraction results and updates come out as before.